The error messages from the tokenizer and from the value-list parser that reads its tokens show offending text in two separately maintained ways. Each has its own quoting, its own 24-character cut and its own case-insensitive word comparison. Only the tokenizer's version names a single blank or non-printable byte as "byte 0x.." rather than quoting it raw. Both should show tokens and match keywords such as DATA the same way, so messages stay consistent and any later fix to how text is shown or compared applies everywhere. Existing message wording should not change.

The list parser has its own local Shown, which quotes a token's text, cuts it after 24 characters and appends "..." when cut. IsDataKeyword checks for exactly four characters and compares them against "DATA" by clearing bit 0x20 of each input byte. The tokenizer has a separate Shown with the same quoting and cut, plus a branch that prints a single byte below 0x21 or above 0x7E as "byte 0x%02X". It also has its own EqualsIgnoringCase built on Lower, which it uses to spot REM. The problem is duplication, not a known wrong output. For the words and marks the parser sees, both versions print the same thing, but they can drift apart.

The tokenizer already has the more complete forms, so I'm exposing those through the shared token header as EqualsIgnoringCase and ShownToken. The comment on ShownToken states the quoting, the 24-character cut and the "byte 0x01" form. I'm deleting the parser's private helper rather than keeping two copies with one rewritten. IsDataKeyword becomes a Word-kind check plus EqualsIgnoringCase(token.text, "DATA"), which compares only ASCII letters case-insensitively instead of relying on the bitmask. The four call sites switch to ShownToken(token.text), or closing->text and token->text for the iterators. The message wording around them stays as it is: "unexpected ... (expected a value or ',')" and the before/after "values'" messages. At the same time, the identifier-character tests that the tokenizer and the option-scan code each defined move into a shared identifier_chars header, and the tokenizer's RunLength and word detection use IsIdentifierStart and IsIdentifierPart.

One edge case to keep in mind is the single-byte path. A token the parser reports would be a Word, Number or Mark, and those are printable, so the hex form probably never appears there. If it ever does, it is now the shared form. I also need to keep the 24-character limit identical, since the tokenizer still holds MaxShownLength, so the moved ShownToken must keep using it.

Tests should check several things:
- DATA, data and mixed case still start a new line's values only at the start of a line.
- A long unexpected word is cut to 24 characters with "...'".
- Short tokens appear quoted unchanged.
- The tokenizer's "byte 0x.." message and its "is not a number" and "is over 255" messages read exactly as before.